When the system asks the program to end, whether by a termination request, a hangup when the terminal goes away, or an interrupt from the keyboard, the process dies at once. It gets no chance to finish or flush the files it writes. The request should instead reach the normal event loop as an ordinary notification carrying the signal number. That way the program can shut down in an orderly way and keep its saved data intact.

Today SIGTERM, SIGHUP and SIGINT use their default action, so the process is killed wherever it happens to be. That could be partway through an atomic save or an append. Very little is allowed inside a POSIX signal handler, so Qt code, allocation and file I/O cannot run there. The usual answer is a handler that does nothing beyond an async-signal-safe write to a pipe or socket pair. A notifier on the main thread reads that and emits a Qt signal. I am putting this in a small platform class, TerminationSignal. It reports whether it installed its handlers through installed(), and it emits received(int) with the signal number. The application object then probably needs to construct one and connect it to a clean quit. That wiring still needs a look.

The test sends each of the three signals to its own process with kill and getpid. If the handler is missing, the test program simply dies, and that failure is the proof. The emission count must still be zero right after kill, which shows nothing is emitted inside the handler itself. It must then reach exactly one once the event loop runs, and it must carry the right signal number. A new instance is created for each data row, so the class must install its handlers again cleanly and tidy up when destroyed.